Home's figures come from a fixed summary record in the devserver. They have nothing to do with what the other screens show. Home reports 1284 contacts while the CRM lists far fewer. It shows a "Growth Annual" plan while the subscription screen and the admin console name the plan differently.

The devserver should be the one store behind the demo and every screen test. Home's counts and plan should follow from the same records the CRM, inbox and billing routes serve. The dashboard tests should then check the figures the demo data actually produces, and change Home's numbers by changing that data.

The dashboard tests currently expect the metric row to read 1284, 42, 18452 and 9, and the welcome card to read "Plan: Growth Annual". Those values come from a seeded "dashboard_summary" collection in the devserver. The stale-reply test also reaches into that collection and writes `total_contacts` directly, first 2000 and then 1.

That worked only because Home's summary was its own record, detached from everything else. The devserver is becoming a single store where what one route changes, every other route reports. So the summary has to be derived from the contacts, conversations and subscription the other routes already hold. Once that happens, writing into a summary record either does nothing or touches a collection the route no longer reads. The expected figures also have to become whatever the seeded demo data yields. Those are 84, 21, 260 and 31. The welcome card now shows the plan as the subscription names it: "Plan: Growth". I should check each of these against the seed rather than trust them blindly, and unread is still the fourth metric, marked "Requires attention".

I could keep a summary record and have the tests write the count there while the route reads it. That recreates the drift I am removing. I would rather let the test drive Home the same way a user would, by changing the CRM. So I'll add a small helper, `keepContacts(count)`, that works on `collection(1, "contacts")`. It erases from the end until the size is at most `count`, then appends contacts until the size reaches `count`. Each appended contact gets a distinct uid, "ct_more_" plus the current size, so nothing that keys on uid collapses them. Shrinking to 1 keeps the first seeded contact. Growing to 2000 only pads, which keeps the helper cheap and predictable.

The stale-reply test keeps its shape. It holds one summary reply with a path delay, lifts the delay, and sets 2000 contacts. It then refreshes with F5, waits for 2000 to show, drops the store to 1 contact, and waits 800 ms. Metric 0 must still read 2000. Since the summary is now computed, the held reply probably reflects whatever the store holds when it is answered, possibly 1. That is exactly the value that must not overwrite the newer reply, so the assertion still pins the drop of out-of-order replies.

The tests for the error banner and for rebuilding the page after a switch expect the same new figures. The rebuild check still asserts that only one summary GET goes out. The summary route itself and the seed data live elsewhere and still need a look. The contact count has to read the contacts collection of workspace 1, and the plan title has to come from that vendor's subscription. Otherwise these expectations will not hold.